Converting each line of the list to one byte per character is slow on the common case. Most lines are plain ASCII, yet every byte still goes through the per-character conversion. Those lines should pass through cheaply, and the output for every line must stay exactly as it is now.

Today single_byte_line starts with an empty string, reserves line.size(), and loops over every byte. A byte below 0x80, or any byte when the encoding is latin1, is pushed through single_byte, with the 0x80–0x9F range first mapped through kWindows. For the many lines that are pure ASCII, this means a call and a push_back per byte for text that could be copied as a block. So before the loop I scan for the first byte at or above 0x80, copy the prefix up to that point in one step, and let the existing loop continue from that index.

This assumes single_byte maps every byte below 0x80 to itself. I still need to check that, because if it changes any ASCII byte, the shortcut changes the output. Mixed lines keep their ASCII prefix, and the rest goes through the loop as it does now. Tests should pin down an all-ASCII line, an empty line, and lines whose first non-ASCII byte falls at the start, in the middle and at the end, in both latin1 and the other encoding.